Several places in the code start their own threads by hand, each with its own try/catch around thread creation and its own join loop. When a thread cannot start, one place just runs with fewer workers while others run the missing piece inline. The copies drift apart, and each new parallel loop means writing the same code again. I want one shared way to spread work over threads, with the same behaviour everywhere when thread creation fails. The stretch pass over raster bands should use it without changing its results or how it refuses bad reads.

Today `RasterSource::ChooseStretchesTogether` builds a `work(int worker)` lambda that takes strips, reads each read group, folds minima and maxima into `low[worker]` and `high[worker]`, and under the `refusing` mutex keeps the refusal of the lowest failing strip. It then starts threads itself. It puts workers 1 through `workers - 1` into a `std::vector<std::thread>` inside a try block. If `std::system_error` is thrown, the comment says the strips are shared among the threads that did start. It then runs `work(0)` on the calling thread and joins the helpers. That is why the file includes `<thread>` and `<system_error>`.

The same start, catch and join sequence appears elsewhere with different fallbacks. `SyncTogether` calls `pair->Sync()` inline when a thread cannot start, and `FillModeOverview` calls `part(k)` inline. The two fallbacks differ for a reason. A worker that pulls strips from a shared counter can simply be missing, because the others take its strips. A numbered part that nobody else will do has to run somewhere. So I want two shared helpers in a support header. One runs N workers that share their work, where a worker that fails to start is dropped and worker 0 always runs on the caller. The other runs N parts, and any part whose thread fails to start runs on the caller. This file needs only the first. The strip scheduling inside `work` and the per-worker accumulators stay as they are, because they already index by worker and take strips dynamically.

I could fold `ChooseStretchesTogether` into the generic strip runner the other file has, which handles progress, cancellation and out-of-memory. But this loop has its own refusal ordering by `refusedStrip` and its own accumulators, and rewriting it that way risks changing which refusal comes back. Replacing only the thread plumbing keeps the behaviour and removes the duplicate code. After that, `TakeOwnRanges(wanted, low, high)` still runs only when `refusal` is Ok.

There are some edge cases. With `workers` equal to 1 no helper is started and `work(0)` does everything, as today. If every helper fails to start, worker 0 has to cover all strips, and the helper must not throw `system_error` up to the caller. Exceptions thrown inside `work` on a helper thread need a look: a raw `std::thread` would terminate, so whatever the helper does about them, it should not do worse than today. Because `low` and `high` are sized per worker, a missing worker just leaves its slots at their initial values, which `TakeOwnRanges` presumably already treats as empty. I should confirm that.

With `<thread>` and `<system_error>` gone I include the new support header. I drop `<thread>` and `<system_error>` from the other callers too, and the thread pool code leaves the strip-source file so that the helpers live in one place. While I am in this file I also run the formatter over it, which re-wraps many signatures and expressions and sorts `<atomic>` before `<bit>`. That part is layout only.

A test should pin down that the stretches chosen with one worker match those chosen with many. It should also check that when two strips fail, the refusal reported is the one for the earlier strip, whatever the thread count. If thread creation can be made to fail in a test build, a run with no helpers should still cover every strip and give the same ranges. For the parts helper, a test should check that every index from 0 to N − 1 runs exactly once, including when threads cannot start.